The editors' accent colour, 0xFF0077BE, is declared separately in several editor sources: the graphics fill editor, the styles editor, the bitmap editor and the dialog-button helper. Changing the accent means hunting down every copy, and the copies can drift apart. All editors should take the accent from a single shared definition so that they always match.

Today each editor source declares its own kAccent, mostly in an anonymous namespace. One copy is a local constexpr inside AddEditorDialogButtons. Every copy holds 0xFF0077BE, and each is passed to the SetEditor*Appearance helpers. In TVKOZRLGraphicsFillEditor::BuildEditor it reaches SetEditorIconButtonAppearance for the top-panel buttons. Nothing enforces that the copies stay equal. The theme header already defines kEditorLightTheme and kEditorDarkTheme as inline constexpr values, so the accent belongs there too, as an inline constexpr with a short comment saying where it is used.

I could instead make the accent a default argument of the appearance helpers, or add a field to TVKOZRLEditorTheme. The colour is the same in light and dark, though, and callers pass it explicitly, so a named constant is the smallest change. I delete every local kAccent so none can shadow the shared one. In this file that leaves kMargin and Bottom in the anonymous namespace. The bitmap editor's anonymous namespace becomes empty, so I drop it. Each file needs to see the theme header, which probably already holds; I'll check. The value is unchanged, so nothing renders differently, and a build that compiles with no leftover kAccent is the check.